When apply runs with verification and the logger disconnects after the configuration is written but before it is read back, the command reports "written, not verified". That hides a real failure. It should report a logger failure, because nothing confirms the logger kept the settings it was sent.

Today ApplyOutcome has `lost`, which is set only when losses grew and `configured_` is empty, so a write always clears it. The verdict code then maps a missing or NotVerified read-back to CLI_NOT_VERIFIED. It cannot tell "the logger answered but nothing checkable came back" from "the logger vanished". The closing command gets no answer, so the logger may have gone before the command was even written. I'll add a separate flag in the outcome rather than widen `lost`, since `lost` keeps its "went before the end" meaning. To set the flag I need two sources. One is `losses_` as it stood when ConfigurationFinished ran, so any later DeviceLost counts. The other is whether the link was already closed when ConfigurationVerified fired. That case matters because that callback runs on the dialog's thread, and the loss is only reported by a later tick.

`goneAtReadBack_` must be reset at the start of Apply along with the other state. The verdict uses the flag only when the read-back is missing or NotVerified. A logger that was verified and then went away still reports CLI_OK. The tests should pin down both cases: NotVerified plus the flag gives CLI_LOGGER_FAILED with the new message, and Verified plus the flag stays "written and verified".